Hovering over the skinned form's frame objects (caption buttons and the like) shows no hint. When ShowObjectHint is set, the hint assigned through SkinHint should appear over each object. The platform side also needs application-wide hint support, switched on from the start, so hints can appear at all.

TbsSkinForm tracks hovering itself through MoveOverObject, hoverIndex_ and ClearObjectHighlights, but nothing decides which hint component should show an object's hint. I want one small accessor, ObjectHint(), that gives back SkinHint only while ShowObjectHint is set, and null otherwise. The hover and leave paths can then ask one place instead of each checking both properties. A forward declaration of TbsSkinHint keeps the header light. Pulling in the skin hint header would be the other way, but I only return a pointer.

The platform layer needs application-level hints too. TApplication gets a THintController, created after Qt in the constructor with ShowHint on, and released before DestroyComponents so it goes while Qt still exists. It is exposed through Hints(). Edge cases: SkinHint left unset while ShowObjectHint is on should give null, and no hint should show. A test should cover all four combinations. It should also check that the hint hides when hovering clears.